Drawing a 3D isosurface on a regular grid is slow today. Before any triangles appear, every query has to find the step's seed cells and build a search structure over them, and it prints status messages along the way. For an interactive viewer and the command-line isosurface tool, the whole surface should come from one pass over every cell, spread across the dataset's worker threads. The cube-based result must match today's triangles, normals and colours. A tetrahedral variant should also be available, whose pieces follow the contour tree's arcs. Failures should be reported to the caller instead of printed.

Right now getContour3d is the only way to get a 3D surface. Its siblings, such as getSeedCells, preprocess the step when needed: seeds, a segment tree, then propagation out from those seeds. It also reports through messages->status. The viewer's setIsovalue and the isosurface tool only want the full surface at one value, so the seeds are pure overhead for them. There is already a whole-grid extractor, grid_isosurface, that takes a GridSamples, an IsosurfaceOptions with a thread count and an optional colour field, a CellSplit, and a ctree::Report. What is missing is an entry point that connects a ConDataset to it.

I will write getWholeContour3d next to getContour3d. Instead of going through check_query, it does its own validation, because check_query probably prints and I want every refusal to go into the Report. The checks are: a dataset, data and plot exist; meshtype is CONTOUR_REG_3D; var is in range; colorvar is -1 or a valid variable; t is in range. When the caller passes no report, a local one absorbs the errors. After validation I set contourVar and colorVar on the Datareg3, update curTime and the plot's time, and fill the samples from g.contourValues(), dim, orig and span.

I want the output to have the same ownership as getContour3d, so it goes into the plot's Contour3d for step t. I reset every step's contour, as the other queries presumably do. Then I swap c.vert, vnorm, vfun and tri into the Isosurface before the call and swap them back afterwards. The existing vectors keep their capacity, so a surface of similar size reuses the same pages instead of faulting in new ones. The swap back happens even when extraction fails, which keeps the buffers with the plot. On success, a coloured surface gets colorMin and colorMax from getMinFun and getMaxFun. An uncoloured one gets vfun filled with zeros, one per vertex, matching what the existing path hands out. Then c.Done(), and the handle is filled from the raw pointers.

Other parts must change along with it. The header declaration needs defaults for split and report. The viewer and orrery_isosurface switch to the new call, and the tool gains --tetrahedra. Conplot no longer sizes cellBuffer to maxNCells up front, since whole-grid callers never touch it. BuildSegTree sizes it to the seed count instead, and the seed-based paths need a check that nothing reads the buffer before BuildSegTree has run. The viewer's grid copy moves to a LargeArray.

Tests should pin these down. With the cube split, the triangle set, positions, normals and colour values must equal getContour3d's at the same isovalue, with triangles facing the same way. The result must not depend on the thread count. Wrong meshtype, out-of-range var, colorvar, or t must return null with report.error set and print nothing. Calling twice in a row must leave the first handle's arrays replaced exactly the way getContour3d replaces them.